When a program sends mail through our MAPISendMail on the desktop, xdg-email gets the caller's own attachment paths. The mail program often reads those files only after the call has returned, and by then the caller may have deleted them, so the attachment goes missing or fails silently. The mail program should get copies that live as long as the hand-over record. Each copy should carry the name the recipient sees, and two attachments with the same name must not clash. A shown name that would lead outside the mail's folder must not be honoured.

Today SendDraft builds the draft and passes each attachment's original path to xdg-email with --attach. KeepRecord writes the MIME copy as a single mail-XXXXXX.eml file directly in the temporary folder, using mkstemps. The display name comes from lpszFileName when it is present and not empty, and otherwise from the part of the path after the last slash. Nothing keeps the source file alive. xdg-email only starts the mail program, which may open the file much later, so a caller that cleans up its temp files right after MAPISendMail returns leaves the user with an attachment that cannot be read.

My plan is to give each mail its own folder, made with mkdtemp, under the same temporary folder. The .eml record goes in that folder, and each attachment is copied in under the name the recipient sees. I then point the attachment's path at the copy, so xdg-email and the MIME record both refer to the copy. I prefer this to copying files flat into the temporary folder with random names. The recipient would see those random names. It would also spread one mail's files around, where a folder keeps the record and its attachments together. If the folder cannot be made, I return MAPI_E_FAILURE instead of quietly falling back to the original paths.

There are edge cases. Two attachments can share a name, for example plan.txt from two different folders. The first one takes the plain name, and each later one goes into a numbered subfolder named after its position plus one, so the filename stays plan.txt. A shown name could also be "../ausbruch.txt", ".", "..", or something else with a slash. Copying it as-is would put a file outside the mail's folder. So I check the name, and if it is not a plain name I use the source file's base name instead. The empty-name case now follows the same fallback. If create_directory or copy_file fails, that should become a failure result and not a half-built mail. Since the attachment path now points at the copy, the record's content is read from the copy, which has the same bytes.

Other code has to change too. KeepRecord becomes a writer that takes a path inside the folder, and the header comment should describe the folder layout and why the copies exist. I still need to confirm that the MIME encoding of filenames is unchanged. The expected filenames in the test stay 'Anfrage.zip' and 'Grüße.txt'.

For the tests, MailRecords has to use a recursive directory iterator, because the .eml now sits inside a subfolder. The existing xdg-email test should expect --attach to point at folder/Anfrage.zip and folder/Grüße.txt next to the record, named as the recipient sees them and not after the caller's anfrage.zip. The test should then delete the caller's files directory and check that the copies still hold the right bytes, including the binary zip with its NUL and 0xff bytes. The MIME parse check should compare the parts against the copies.

I also want a second test. It sends two files that are both called plan.txt, and the second one has the escaping shown name. It should check that there are two different --attach paths, that each holds its own content, that both sit under the temp directory, and that both are named plan.txt. That last check pins both the numbered-subfolder rule and the fallback to the base name.